The fake display used in tests cannot act like a suspended display: Begin always hands out a valid buffer, and nothing records whether End was called. Tests need to simulate a refused begin and check that drawing code calls End correctly, including when Begin fails.

Today FakeDisplayAccess::Begin bumps draws_ and always returns memory_.data() plus baseIndex_. End just returns 1 and leaves no trace. So the movie drawing code is never exercised on the path where the display hands back null, as a suspended one does. There is also no way to assert that every Begin is matched by an End, or that End is skipped after a failed Begin, whichever contract the caller is meant to follow.

I'll add a refuse_ flag on FakeDisplay, set through a Refuse(bool) setter, so Begin returns nullptr when it is set. Begin should still count the attempt in draws_, so a test can tell "tried and was refused" apart from "never tried". End gets its own ends_ counter with an Ends() accessor, and Reset zeroes it alongside draws_. I'm leaving refuse_ untouched in Reset. Whether that is right probably needs a look, since a test could otherwise carry a refusal into the next case. Tests should pin down that refused draws write nothing to memory_ and what the Draws and Ends counts are afterwards.